The PiP overlay tests mark the two first-use guides done by writing raw user-defaults keys, one of them a hard-coded string. Tests should set up guide state the way the app records it, so they keep matching real behaviour if the keys or storage change. A "not done" state should look like a fresh device.

Today the setGuidesDone helper writes a boolean straight into UserDefaults under SettingKeys::pipGuideDone and a literal "tavrin.pipStripGuideDone". That bypasses whatever the game page does when a guide is confirmed. Writing false also leaves a stored value behind, which is not what a fresh device has. Since the settings layer keeps a done guide done and offers setPipGuideDone and setPipStripGuideDone, I route the done case through AppSettings::shared(). For the not-done case there is no setter that clears a guide, so I remove both keys from UserDefaults. I name the strip key via SettingKeys::pipStripGuideDone instead of the literal. That key has to exist, and I still need to check it is defined.

The strip test's initTestCase should use the same setter. The new focus rows, where confirming the block or strip guide moves focus to the advice option, depend on the guide starting undone. So I should check that the reset really leaves both guides showing. A test should also confirm that, after the done path runs, the guides stay hidden.